The test that checks reading an unknown drive value depends on the real variable CAPPOS2 being missing from the simulated drive. If the simulation starts to support CAPPOS2, the test breaks for no real reason. The error check for an unknown name should stay valid however the simulated drive grows.

Right now VariablesAndRegistersReachTheDrive looks up CAPPOS2 through setup_.FindVariable, calls ReadFromChip, expects it to fail, and then compares CMC_Comm::GetLastErrorText() with "The drive has no variable or register 'CAPPOS2' to read". That assertion tests the simulation's gap for one real variable as much as it tests the error path. Once CAPPOS2 is added to the simulated drive, which seems likely, the negative check fails even though nothing is wrong.

I want a name that cannot exist, such as NO_SUCH_VALUE. I can't keep going through setup_.FindVariable, because setup_ probably only knows real parameters and would hand back nothing for an invented name. So I call CMC_Comm::ReadValue directly with the name, a count of 1 and a local double for the result. This is the same reading layer that produces the message. The test should still pin down two things: the read returns false, and the exact error text contains the requested name.